The capcode row keys of the command-line `set` command (enable.N, priority.N, manual.N, type.N, mail-alert and mail-alert.N) each parse their key and value by hand. Each repeats its own editing rules, and each has its own list of accepted words. Other settings groups use different on/off and list-entry words again, so the same control can accept different spellings depending on which family handles it. These keys should act on the same catalogue controls the GUI binds, so that accepted values, refusals and follow-on effects (Long-pair mirroring, frame-mask recompute) come from one place and stay consistent.

Today, set_row_switch_key walks a small table of three check-box families. It resolves the number through key_number, which also accepts the chkCtl(first+N-1) spelling. It parses the value with parse_switch, loads a CapcodeState, checks row_not_editable with a per-family needs_active flag, and calls apply_enable, apply_priority or apply_manual. set_type_key does the same with its own parse_type. It also has an extra type_visible check, which refuses capcode 1 as "always Personal" and refuses rows forced by "Filter to Maildrop". set_mail_alert_key special-cases the bare "mail-alert"/"chkmailalert" switch. It then maps mail-alert.N onto cboMailAlert(N-1), refuses N below 2, and parses with parse_alert. So every family carries its own copy of rules that the bound control changes must already apply when the GUI edits the same boxes. The accepted words also drift between families and files.

I want these families to only name a control. The shared control-key path is already reached through control_keys.h, as other files in the same effort are doing. It finds the control, parses the value against the control's own kind and list, and runs its bound change. That change enforces editability and mirroring.

Each family becomes a key-to-control mapper returning a KeyHit. A single row_key helper handles "name.N" or "alias-N" via numbered_key. For a bad number it returns a refusal that says the number is 1 to the count. Otherwise it looks up array(first+N-1) with find_control. The three check-box families are tried in a loop over (name, alias, first) tuples with 10, 50 and 70. type.N maps to cboCtl(6+N), and mail-alert.N maps to cboMailAlert(N-1).

I could instead keep the old setter shape and just share value parsing, which is what the RowSwitch table half-does. But the rules would still be duplicated, and they would drift from the GUI, so mapping to controls is the better cut.

The edge cases need thought. mail-alert.1 resolves to cboMailAlert(0), which probably is not in the catalogue. When the hit is mine with no control and no refusal, I turn it into "capcodes 2 to 16 have a mail alert". The bare "mail-alert" is matched after trim and lower and goes to chkMailAlert. Whether the literal spelling chkMailAlert still reaches that control through the shared path needs a check; the help text now advertises it. The old parse_alert stripped spaces, so "1sec" worked. Now I give explicit aliases instead: off for Disable, 1 for "1 sec", 16 for "16 sec". Whether "1sec" is still accepted depends on the shared matcher, so I should look. The type help still promises 0, 1, 2 and "Mail drop", so the shared list parsing must accept positions or stored values for cboCtl. The type_visible and needs_active refusals must now come from the bound changes. That means bound_changes has to refuse "En" beyond the active count and refuse a hidden type combo. The help text now says the En refusal applies, and that the second capcode of a Long pair is not changed itself.

Tests should pin these behaviours down. enable.17 and en-0 give the range refusal. enable.N beyond the active count is refused, while priority.N there is accepted. type.1 is refused. A Long pair's second capcode follows priority, manual, type and mail alert from the first. mail-alert.1 gives the 2-to-16 message. "off", "1", "16" and "Beep" store the right entries. The chkCtl(10) and cboMailAlert(1) spellings still work.